When an unfamiliar disc is looked up, the disc ID we send does not match the disc. The table of contents rebuilt from the stored record has its lead-out a frame off from the real one, so the service sees a different disc. The table rebuilt from a record should match the disc frame for frame, track starts and lead-out alike. A record with no length should give no table at all.

TocOfRecord turns each stored track start from milliseconds into frames, which is fine. For the lead-out it reads TrackStart(count + 1) if that is positive and otherwise falls back to DiscLength. The player writes that extra slot as DiscLength plus TrackStart(1). DiscLength is the device's length, which runs from the first track to the last frame before the lead-out. So the old sum stops one frame short of the lead-out. The fallback is also wrong, because it treats a length as an absolute position.

I'll drop the extra slot and work from DiscLength directly. The lead-out is the first track's start frame, plus the length in frames, plus one. I don't trust the sum in the extra slot to land on the right frame, and DiscLength is the figure the device actually reported. A record whose DiscLength is zero or negative now returns nullopt, the same as one with no tracks. The header comment should say the record keeps a length in milliseconds, not an end. It should also warn that a disc with more tracks than a record can hold has no exact table.

The test should build several tables, make records from them the way the player does, and check that the lead-out and every start frame come back unchanged. The tables should cover a hidden pregap before track 1, starts one frame apart, and several track counts. An empty DiscRecord must give nullopt. Separately, the lookup user agent should leave out the contact part when TAVR_CONTACT_URL is empty, so it never sends an empty pair of brackets.